When a hardware check fails, the CPU result line shows only "CPU检测未通过！" and gives the user no way to see what was measured against what was required. The line should keep that sentence first and then show the figures, so a failed verdict can be understood.

At the moment the soak test requires CpuResultLabel to read exactly "CPU检测未通过！" after each round. With no WMI the processor reads 0 MHz, so the line fails and shows only that sentence. I want the label to go on to show the measured and required figures after the sentence. That probably means changing the code that builds the CPU result text, which I still need to look at. Once the figures are there, an exact-equality check would break every time the figure format changed.

So the test should pin only the fixed part. I check that the text starts with the sentence by calling rfind with position 0 and comparing the result to 0, and I print the whole label text if that fails. The verdict label stays an exact match. The format of the figures is better covered in a focused test than in this soak loop.